If the operator closes or hides one of the panel dialogs while a read from the device is still under way, the late answer still lands in the edit fields and check boxes of a dialog nobody is looking at. A write that was just sent should also not be lost because the dialog went away first. Wanted: a read that finishes late still stores its value in the panel's data and still reports a transfer error, but leaves the dialog's widgets alone once the dialog no longer shows. A value the operator sent is carried through to the device.

Today the shared helpers ReadNumber, ReadFlag and ReadStatus pass their read to commands.Run. Each callback does the same things in every case. ReadNumber and ReadFlag write the result into the panel field through the QPointer<TQTV3590>, which is guarded. It sets the QLineEdit or QCheckBox. On failure it calls ShowTransferError, and ReadNumber also puts " 0000" into the edit. The writes in SendNumber, SendFlag and SendStatus go through commands.Run too, so they are probably handled like a read: if the dialog goes away, they can be dropped or their outcome ignored.

The cause is that nothing in the callback asks whether the dialog is still on screen. The answer comes back asynchronously. The panel field and the error report are still meaningful after the dialog is closed. Setting the widgets is not: it only refreshes a view the operator has left behind. So I split the callback into two parts. The panel update and ShowTransferError stay unconditional. Every widget update, including the " 0000" fallback on failure, is gated on commands.Shows(). For writes I use commands.Send instead of Run. Send presents a write as something that must complete, while Run stays the call for reads whose display may be skipped.

I could capture a QPointer to each widget and check it, the way the limit-row helper in another file already does with its target. That only guards against a destroyed widget, though. A dialog that is merely hidden keeps its widgets alive, and the fields would still be overwritten. Asking DialogCommands keeps one notion of "showing" for every dialog. It also lets TMBrDlg, TDispDlg and the limit and range helpers follow the same rule, so those other call sites get the same Shows and Send treatment. The lambdas capture commands by reference. That holds only if DialogCommands outlives its pending callbacks, or never runs them after it is torn down. It is usually a dialog member, so I still need to check how it drops callbacks when the dialog is destroyed.

There are some edge cases. On a failed read the error dialog still appears even though the field is left unchanged, which is intended: the operator should learn the transfer failed. In ReadFlag the panel field is written after the guarded setChecked, so the order doesn't matter. In ReadNumber the panel value is set only when the panel still exists, and that guard stays as it is. The Send callbacks only report errors, so they touch no widget and need no gate.

A test should start a read, make the dialog stop showing before the answer arrives, then deliver a successful answer. It should check that the panel field holds the new value and that the edit or check box is unchanged. It should repeat this with a failed answer and check that the error is reported while the edit keeps its text. For writes, it should close the dialog right after sending and check that the write still reaches the device, and that a failed write still reports the error.